There is no way to get a particular maze back. Each game searches for a new one from the clock, so a maze someone liked, or one that shows a problem, cannot be shared or rebuilt. A short code that names a maze and brings back exactly that maze, in the game and in the render tool, would fix this.

At present MazeState holds the grid, the path steps and the seed text, and stage 0 always sizes the grid from the draw area. It then runs the timed search, which leaves only seedText behind. Nothing keeps the eight digits the chosen candidate was carved from. Those digits plus the shape are what a maze code has to carry. So I give MazeState a keptDigits field (SeedDigits) that holds what the kept candidate was carved from. I also give it an optional NamedMaze, which brings in the maze_code.h and optional includes. When named is set, MakeNewMaze takes the shape from it, not from the area. It copies the digits into keptDigits and carves and solves directly, with no search and no clock.

I am choosing to keep the digits, not to re-derive them from seedText, because the code is defined on the digits. The search path still needs to be checked to make sure it fills keptDigits for the winning candidate.

The tests should pin down several things. A code must round-trip in either case. Every single wrong character and every adjacent swap must be refused. A shape a style cannot have must be refused for its size: a honeycomb cannot be 4 x 2 or 3 x 1, and a square grid must be at least 2 x 2.